When the database server drops the desk's connection, for example after a restart or a network cut, submitting an entry shows only the generic "check the data" warning. The user cannot tell that the server connection is gone and that nothing was saved. The warning should say so plainly.

Today SubmitEntry catches DbError and sets `failed`. Its only extra hint is `notStored`, taken from isStorageFailure(), which adds the disk-full line. A dropped server connection falls through to the bare validity message. That is misleading, because the data was fine. The server-side error mapping now labels a statement with no SQLSTATE as a connection failure ("08006") when the shared connection is known lost. So I can ask the exception for isConnectionLost() and set a `lost` flag next to `notStored`.

I'll chain the conditional so the storage-failure text still wins if both hold, then the lost-connection text, otherwise nothing extra. Clearing the edit and refocusing stay as they are. A test should refuse new connections on the server, drop the existing ones, submit an entry, and check that exactly one box appears, that it contains "与数据库服务器的连接已断开，本次录入没有保存。", and that nothing was stored.